When a TFMX song file is shorter than its own header, the pair loader still reports songs. It reads the song slots from RAM after the sample file has been placed, so the sample bytes that follow a short song file are read as slot starts and ends, and phantom songs appear in the list. A song file that ends inside its header should yield no songs, whatever samples come with it. The pair loader's fuzz target should also be checked against a few seed inputs, so that the seeds are known to run cleanly.

Today LoadPair builds the song list with SlotsFromRam, which reads the header bytes out of RAM at DataAddress in the machine's word layout. That happens after the samples have been copied in behind the song data. If the song file is short, the header bytes past its end are sample bytes. SlotsFromFile already treats bytes past the end of its span as 0, so my fix is to describe the songs from the song file's own bytes: a span of songBytes starting at ram + DataAddress. I also have to do this before PrepareMemory runs, because that call probably rearranges RAM into the machine's word layout. Once this is done, SlotsFromRam has no callers, so I drop it and its declaration. I prefer this to clearing the tail of the header in RAM, because the replay routine may well need those bytes as they are.

The test I have in mind writes a song file of "TFMX-SONG " followed by 22 zero bytes, which is far too short for a header, plus a sample file of 0x400 bytes. The load should succeed and the song list should be empty. The same test should read the word at the slot-0 end position, 0x140 past where I take DataAddress to be (probably 0x1B000), and find 0x2021, which is sample data. That check proves the samples really do sit under the header, so the empty list is not an accident of zeroed memory.

For the fuzz target, I build a seed from the shared Turrican 2 loader pair. It has a leading selector byte of 6 and a split byte that gives the song file's share out of 256, followed by the two files. I add the empty input, two zero bytes and 600 'T' bytes, and expect each call to return 0.